The import list re-lists every import folder, Downloads and the player's levels folders on every look. It also builds a full path object for every name the system returns, even for names it throws away. With large folders, looking often makes this wasteful. The folder listing should hand back bare native names so the caller decides whether to join a path. There should also be a cheap way to learn whether a folder's set of files has changed since the last look, so unchanged folders can be skipped. This is needed on both Windows and POSIX.

Today `list_plain_files` on Windows wraps each `cFileName` in a `std::filesystem::path` just to ask `wanted` about it. For each kept file it stores `folder / name` in a `StampedFile`. The POSIX side does the same with `d_name`. Every entry therefore costs a path construction before it is filtered. The catalogue, which now wants to key files per folder by name, would then have to split the full path again. I'm changing the filter to take a `NativeNameView` over the system's own buffer. The result becomes a `FolderEntry` holding an owned `NativeName` plus the stamp. Callers such as `list_level_files` then join `folder / file.name` themselves. `has_level_extension` has to work on the view directly. Its rule stays the same: a leading dot alone is no extension.

For skipping unchanged folders I'm adding `folder_stamp`. A folder's write time changes when an entry is added, removed or renamed, but not when a file is rewritten in place. The catalogue still has to check a few files in turn for that case. On Windows I read `GetFileAttributesExW` and require `FILE_ATTRIBUTE_DIRECTORY`. I pass zero for the size, since a directory's size means nothing useful, and stamp from the write and creation times. On POSIX I use `stat` rather than `lstat`, so a link to a folder is followed, as the header promises, and require `S_ISDIR`. A missing path or a plain file gives nothing.

Tests should pin a few things. The listing returns bare names, not joined paths. The filter sees the same names as before. A folder's stamp changes after a file is created or renamed in it. A plain file yields no folder stamp. Extension matching should still reject ".lvl"-style dotfiles and accept mixed case.